CTR mode is gaining a wider x86 path that takes over when a call has many blocks. The existing cross-checks against Nettle around counter carries may never reach it. We need coverage showing long single calls stay correct across the low-64 carry and the full 128-bit wrap.

CtrBlocks is about to try a VAES routine first, taking it when blocks is at least 16 and HaveVaes() is true, before the AES-NI fallback. That routine keeps the counter as high and low 64-bit halves and probably builds many counters per step. So the risky spots are a carry out of low into high, and the wrap of all 128 bits, that land in the middle of one wide step. The existing round-based carry test probably uses calls too short to reach the 16-block threshold, and the RFC 4344 check covers only one wrap.

I'll add one more case under OnEveryPath. For each of two start counters, it does one Crypt of 1000 random bytes with a random 16-byte key and compares the result with NettleCtr. One counter is three below the low-half carry, and the other is two below the full wrap. At 1000 bytes the run covers many blocks and ends in a partial block, so both the bulk and the tail get checked.